The private connection handles far more than its protocol. It reads the wire, but it also admits names, places files in the save folder tree, makes, continues or takes over part files, writes the bytes, watches the sender's progress, checks the sender's digest, syncs the file and renames it. Any other protocol that receives files would have to repeat all of that, and the rules would drift apart. I want one place that decides how an offered file reaches the disk, so that every protocol behaves the same. The private connection should keep only the wire, the handshake and the messages.

Today PrivateConnection holds the whole life of a file. It keeps saveFolder_, parts_, a ReceivedTree, folder_, a ReceiveFile, a FileDigest with announcedDigest_, the counters size_, offset_ and total_, and a progressCheck_ timer with receivedAtLastCheck_. openPart returns a variant of the starting offset or a FileRefusal. verify reacts to the digest result. checkProgress runs the slow-sender check. The digest failure handler even chooses between fileDone and end by looking at state_. None of this depends on the private protocol. It is file intake, and it sits tangled with message handling.

I could give a second protocol its own copy, or push the logic into the IncomingConnection base. A copy would let the rules diverge. The base class should stay about sockets and status. So I will move everything into a separate QObject, FileIntake, which the connection owns as file_. It takes an Offer with the sender, path, size and flags (folders, resumes, digested) and exposes admit, write, save, check and keepPart. It reports back through signals: settled after a checked file, and tooSlow from its own progress timer. The connection keeps reader_, the timers for the deadline and idle, counted_ and batchBytes_. refuseFile now takes a FileRefusal and the offered size. verify becomes a settled(outcome, status) slot, and the digest read-back failure is handled inside the intake. The socket setup (parent, read buffer, low delay) and the deadline wording move into shared helpers on the base, adopt and deadlineStatus. The header loses its part-file, tree, digest and variant includes.

Some edge cases need care. A file still in hand when the connection is destroyed must stay a part file, so the intake's destructor calls keepPart. A new admit also first keeps any earlier part and resets size, offset and received. A write failure has to remove the file so its space is given back. A digest or read-back failure removes it too. Only a failed save keeps the part file. The slow-sender check must still close the connection with the same Idle outcome.

Tests should cover resuming a part file from its held offset, refusing a bad folder path, a digest mismatch leading to Failed with the file removed, a disk-full write, and a slow sender being closed. The constructor and the other users of the removed members still need checking to be sure nothing reads the old fields.